The USB SPI card setup window's buttons have no keyboard mnemonics. Search, Read, Set Bits, the polarity button, Loop/Stop and OK can only be reached with the mouse or by tabbing. The other windows are gaining Alt-key access, and this window should match them. It should also open beside the main window instead of directly on top of it. Once the buttons show mnemonics, the caption checks in the window's tests still need to assert the visible words, such as "Pos", "Neg", "Loop" and "Stop", and not the ampersand markup.

Today frmUSBdebug builds its buttons with plain captions: "OK", "Search", "Read", "Set Bits" and "Pos". The captions that change with state are set in more than one place, for polarity and for the loop's Loop/Stop. None of them has an ampersand, so Qt assigns no Alt shortcuts. The constructor places the window with `move(parent->window()->frameGeometry().topLeft())`, which drops it directly over the main window's corner.

I want each button to have its own mnemonic. The setup frame has two "Read" buttons, so they must not collide: I'll use "&Read" for the static bits and "R&ead" for the delay. Polarity gets "&Pos"/"&Neg", and the loop gets "&Loop"/"S&top" so Stop doesn't fight with Set Bits or Search. The state-dependent captions are set from several spots, so I'll put each pair in a small helper in the anonymous namespace, `PolarityCaption(bool)` and `LoopCaption(bool)`. That keeps the constructor and the toggle handlers from drifting apart on the ampersand placement. For placement I'll call the shared `common::PlaceBesideMainWindow(this, parent)` rather than the hand-rolled move, so this window behaves like the others.

The tests then break, because `QPushButton::text()` now returns "&Pos" and "S&top". I could compare against the marked-up strings, but that ties every test to where the mnemonic letter sits. That is a UI detail likely to shift, and it would make the tests fail for a reason unrelated to behaviour. I'd rather strip the markup with `common::WithoutMnemonic` and keep asserting the words a user reads. In the unit test fixture I'll add a `Caption(name)` helper that wraps `Button(name)->text()`, so call sites stay short. I'll use it in the first-card check, the polarity toggle, the loop-locked check at yield 3, and the post-loop and unplugged checks.

The fault test for this window and the emulated-card window test read cmdLoop's text the same way, so they need the same stripping. They don't share the fixture, so each calls `common::WithoutMnemonic` inline. The datalog and monitor fault tests compare "Start Datalog" and "Read" captions. Those windows are gaining mnemonics too, so I'll wrap those comparisons the same way.

Edge cases: if I double an ampersand anywhere, WithoutMnemonic should probably turn it back into a single "&". None of these captions contains one, but the helper should still be checked for that. The loop-locked check runs inside the AtYield callback, while the caption reads "Stop". Because I compare the stripped text, "S&top" still matches. The button must switch to LoopCaption(true) before the third yield, or that check will quietly fail.

What the tests should pin down is unchanged in spirit. The polarity button reads Pos and then Neg and picks the inverted transfer command. The loop button reads Stop while running, with the settings locked, and Loop again after Stop, after an unplug, or after the window is left. I won't add assertions on the exact mnemonic letters. If I want them at all, they belong in a separate check that the window has no duplicate Alt keys, probably something to look at later.